The player, level-move, mini-level and entity-walking test fixtures each carry their own copy of the same level setup. Each one starts the core with real files and shaders off, registers the level and player node types, saves the ground and hero scenes, writes the element and collision maps, and builds the level XML by string concatenation. Several also keep their own key clearing, frame stepping and script-global lookup. These copies drift apart and make every new level test long to write. The player tests should use one shared real-level fixture and keep exactly the behaviour they test today.

PlayerTest derives from GameObjectTest and sets everything up itself. In SetUp it turns on m_scenes.realFiles, writes settings with use_shaders="0", starts the core, registers CPeltoLevel as "Level" and CPeltoPlayer as "PeltoPlayer", and saves the "ground" and "hero" scenes. It then clears the key tables. LoadLevel writes elements.txt and collision.txt, works out the map width from the first newline and the height from the newline count, and concatenates a Level node with a nested PeltoPlayer node. The fixture also keeps its own Frame(dt) with an m_now clock, a Count that reads "<event>_n" out of the node's AngelScript module, and a MeshPosition that reads the mesh's position with GetPosition(&at, 1). The level-move, mini-level and entity-walking fixtures repeat most of this almost word for word, so the shared part belongs in a common RealLevelTest fixture. I am moving PlayerTest onto it.

After the move, SetUp calls RealLevelTest::SetUp and PrepareLevelAndPlayer. The level-move fixture calls the templated form with its recording player, which is why the player type is a template parameter. PlayerTest keeps only what is its own: the HoldCamera registration, the player.as event script, swapping in the CTablePort through SetPlayerCorePort, and zeroing s_aiSlideCounters. Its TearDown restores the old port and defers to the base. The key clearing goes away here because the base fixture now owns it. I need to confirm that the base clears both g_dwCurrentKeys and g_dwLastKeys in SetUp and in TearDown, because player tests that hold keys would otherwise leak state into the next test. Hold and Release stay local, since they are specific to this fixture.

LoadLevel becomes WriteMaps plus LevelXml wrapped around PlayerXml. The player-specific attributes, Enabled="1" and ScriptFile="player.as", go into the params string ahead of the caller's playerParams. The animations string goes in as the player's body, and the children follow the player inside the level. I cast width and height to int because that is presumably what LevelXml takes. The defaults of LevelXml must still produce a Level node whose Param points at ground.zks, and whose map points at elements.txt and collision.txt, so that Node<CPeltoLevel>("CPeltoLevel") and the "GamePlayer" lookup keep working. I should check the resulting XML against the old string, in particular the hero.zks Param on the player and the spacing between attributes.

Dropping the local Frame and m_now relies on the base Frame(float) doing the same four things. It has to advance its clock, set m_fDeltaTime on the global arg, call Step with the accumulated time, and deliver the router's messages. If it skips the delivery or resets the clock, the animation and event counts change without any error. The level-move fixture defines its own Frame overload with other parameters, which hides the base one there, and that is fine.

Count becomes static and goes through ScriptGlobal. The old version returned -1 both when the module was missing and when the global was missing. ScriptGlobal must keep that sentinel, because tests may compare against it. MeshPosition calls LocalPosition, and that has to read the local position (the 1 argument) rather than the world one. Otherwise anything that checks where the mesh sits relative to the player breaks. The includes for InputState and MessageRouter can go, assuming the shared header brings in what Hold, Release and the router need.

No new behaviour needs testing. The existing player tests are themselves the check. Every one of them, including the slide, camera-hold and animation ones, should pass unchanged on the new fixture, as should the other converted suites. If a test starts failing, the first suspects are a difference in the XML, the frame stepping or the key reset.